When a paced reply sends its header and then goes quiet, it fails with the same "slowed to under N bytes" message as a reply that is merely dripping. Callers and logs cannot tell a stopped station from a slow one. A reply that stops should be reported as stopped. The pace should also be judged in fixed windows counted from the request.

Today `Invoke` keeps `markBytes` and `need`. It moves `mark` only once `need` more bytes have arrived past `markBytes` (the first byte, then `minBytes`), and it fails when a window passes from `mark` without that. So the "header" case in `RepliesAreWaitedForAtTheirPace` fails one window after the header, and so does a drip, both with "reply slowed to under 1000 bytes in 300 ms". The rule mixes two tests into one sliding threshold. I will split them. Any new byte resets `mark`, and a full window with no byte fails with "reply stopped arriving for <window>", or "no reply within <window>" if nothing came at all. Separately, windows are counted from the request. The first only needs the first bytes. Each later one needs `minBytes` more, checked against `windowBytes` at its boundary, and it fails with the slowed message. The wait deadline becomes the earlier of the two ends.

Edge cases follow from this. A drip never goes silent for a whole window, so it now fails at the end of its second window. The first window needs no `minBytes`. A finished reply is still returned before any pace check. The `Pace` and `Invoke` comments need the new wording. The test's "header" case should expect the stopped message, the "drip" case should keep the slowed message, and its comment should describe the timing.